Converting UTF-8 text to the Windows ANSI code page must never swap a missing character for a look-alike; "ő" should become "?", not "o". The first character the code page lacks must be reported, so that callers converting a file path can refuse rather than silently opening a different file.

Right now `Win32Platform::encode_ansi` and `decode_ansi` just forward to `win32_encode_ansi` and `win32_decode_ansi` from codepage_win.h. That helper probably allows the system's best-fit mapping, so a path containing "ő" can quietly turn into one containing "o" that names another file. I want the conversion to use CP_ACP without best fit, so the code page's default character appears wherever a character is missing. It should also report the first character that could not be converted. I am putting both overrides in a dedicated win32_platform_code_page.cpp, documenting the contract on the declaration, and dropping the forwarding bodies and the codepage_win.h include from this file. That keeps the code-page logic in one place instead of reshaping a shared helper whose other users still need checking.

The build needs the new source file added. I also need to check whether codepage_win.h still has any callers. One edge case is a literal "?" in the input, which must not be reported as missing. Only characters that really lack a mapping should be reported. Tests should cover "ő" encoding to "?" with "ő" reported as the first lacking character, a string with several missing characters reporting only the first, plain ASCII round-tripping through `decode_ansi` with nothing reported, and an input containing a real "?" producing no report.